When a command answers with a JSON object, the reply's keys come out alphabetically sorted. This happens both on the page bridge and on the line-based driver that writes one JSON line per request. Services, for example, lose the field order they have in services.json. The same goes for the driver's own lines, such as the id/status/type/size line for a fetched page, where the id no longer comes first. Handlers should be able to answer with an order-preserving JSON value and have that order kept on the wire. Existing handlers that return plain JSON must keep working.

Today every handler, responder and reply path carries `Result<json>`. `json` is the sorted-map flavour of nlohmann, so even if a handler builds an object in a careful order, `bridge_reply` and `LineOutput::write` dump it with sorted keys. On the driver side, `answer` wraps the result as `{"id", ok/err}` in a `json` brace initializer. `handle_fetch`'s status line is built the same way. So the caller sees "err" before "id" on error lines, and "size" before "status" and "type". For `get_services` this means the per-service field order from services.json is lost.

I want the value type of answers to become `Answer`, presumably an alias for `ordered_json`. `Handler`, `Responder` and `bridge_reply` move to it, and `LineOutput::write` becomes a template so `json` lines still come out sorted and `ordered_json` lines come out as built. The alternative is to flip every `json` in the project to `ordered_json`. That would touch argument parsing and every test comparison, and I don't need it. Only the outgoing side matters. Old handlers returning `Result<json>` keep compiling through a converting constructor on `Result`: `Result<Answer>` can be built from a `Result<U>` whose value converts. Errors pass through as `Err`.

In this driver file I rebuild `answer` on an `ordered_json` line. "id" goes in first and then "ok" or "err", so id leads every line. The id arrives as a `json`, so it needs an explicit `ordered_json(id)` conversion. The fetch line becomes an `ordered_json` literal too. The "fatal" lines now pass a bare brace list to a template `write`, which can't deduce a type, so they need an explicit `json{...}`. Their order doesn't matter with one key. The `json(nullptr)` answers become `Answer(nullptr)`. Async responders in tests that pass a braced `json` probably need an explicit `Result<json>(...)`, because the responder now takes `Result<Answer>` and the converting constructor won't fire from a bare initializer. Nested `json` values inside an ordered result, such as an id that is itself an object, still get sorted when converted. That's acceptable.

Tests should pin that `bridge_reply` keeps insertion order, with "b" before "a", and that null and error replies are unchanged. A driver test should check that "id" comes first on answer and fetch lines. It should also check that `get_services` keeps the services.json field order.